A MARC 21 record with undecodable MARC-8 in it should still come through the Z39.50 path as a usable resource. Examples are an escape to no known set, or a combining mark with nothing to combine with. The bad bytes should show as U+FFFD, the rest of the text and the other fields should stay intact, and the next record should read normally. This should hold whether or not the target declares a character set.

The Z39.50 conversion, z3950RecordToResource, takes the target's settings, and those settings carry a charset. Other tests expect the ISO 2709 reader to turn bytes the MARC-8 decoder refuses into U+FFFD, keep the sets in force, and report the damage with field 245 named. I want this path to pin the same outcome for a record arriving over Z39.50. That way the decoding rule cannot drift from one entry point to the other. Both cases matter: a target configured as "MARC-8", and one with an empty charset where the record's own leader decides. A fallback could differ between them, for example reading the bytes as GBK.

The test uses a new fixture, marc8-damaged.mrc, holding a damaged record and then a sound one. For the damaged record it pins the exact title "Soci\uFFFDt\uFFFD", and it checks that responsibility still reads "Durand, Pierre", so one bad field does not spoil its neighbours. For the sound record it compares the title after NFC normalization to "Café society". The decoder may emit a decomposed e plus combining acute, so a direct byte-for-byte compare would be fragile.